Tag edits write straight to the database and show on screen whether or not the write succeeds. That causes three problems. A rename or a drag-to-swap rewrites every stored field of a tag, so an out-of-date copy can silently undo a rename that another instance of the app made to the same library. A refused write, for example on a read-only library, still appears as done, and undo and redo report success anyway. Toggling a tag on the selected files updates the files' tags on screen before it is known whether the database took it. Each edit should store only what it changes, and the display should follow what was actually stored.

Today `Tag::store` runs one `UPDATE tags SET name=?,col=?,sort=?` through an `SQLLiteStatement` on the caller's thread and returns whatever `commit` gives. `UndoableChange::apply` first assigns the new state to the live tag and then stores it. It ignores the result, so `perform` and `undo` always answer true. `toggleOnSelection` asks the library to add or remove the tag on the selected files, edits each item's tag list straight away, and broadcasts a change either way. `performChange`, `renameWithUndo` and `flipWithUndo` return nothing, so no caller can tell that an edit failed.

There are two separate faults here. The first is the write's scope. A flip only means to swap column and sort, and a rename only means to change the name, but both write all three fields from a snapshot. If another instance renamed the tag after this one loaded it, a flip here puts the old name back. The second is ordering. The screen is updated before the outcome is known, so a refused write leaves the display showing something the file doesn't hold. The library side is moving to a writer that reports the outcome on the message thread through a callback, and can refuse, for instance when the database is read-only. The tag code has to fit that model.

I'll give `store` a field mask and an `applied` callback. Each field group becomes its own statement: the name alone, or column and sort together. A partial write then never touches the other group. I could keep one statement and rebuild it from whichever fields are set, but two fixed prepared statements are easier to read. The values are copied before the lambda is handed to `runWrite`, because the tag may be gone by the time the writer runs. If there is no library, `applied(false)` still has to fire, so that callers waiting on the outcome always hear back. I'll pass the return value of `runWrite` through unchanged. The header says to see `runWrite` for what it means. I still need to check whether it means "queued" or "done" before I word the comments in the callers.

`UndoableChange` needs to carry the fields it changes. Rename uses the name field and each half of a flip uses the place field. `apply` should only assign the state to the live tag inside the callback, once `stored` is true. The callback holds a weak reference to the live tag, a shared copy of the state, and a weak reference to the `Corvane`. If the tag has been destroyed, the callback reloads the tags from the library if the library still exists. That relies on `Corvane` being weak-referenceable. Its destructor already clears `masterReference`, but that is worth confirming. `perform` and `undo` then return what `apply` returns. `performChange` returns `history->perform(action)` or the owned action's `perform`. `flipWithUndo` returns true only if both halves were accepted.

`toggleOnSelection` needs the same treatment. Before the write, I'll capture the ids, weak references to the shown items, the direction of the toggle and the tag id. Only in the callback, and only if the write was stored, do the item tag lists change and the tag broadcast its change. The caller's `onDone` always hears the outcome when there is a library. Items freed in the meantime are skipped through their weak references. `removeTagFromFiles` and `addTagToFiles` have to accept the callback and return a bool. The other call sites of `store`, `renameWithUndo`, `flipWithUndo` and `toggleOnSelection` also need checking for the new signatures and return types.

Tests should cover the following. A flip leaves a name that was changed directly in the row untouched. A rename leaves column and sort untouched. A refused write leaves the live tag as it was and makes `perform` answer false. Undo after a stored edit restores the earlier state. Toggling on a read-only library leaves the items' tag lists unchanged, and the tag sends no change message. A tag or item destroyed before the callback runs causes no crash, and a deleted tag makes the library reload its tags.